When the link to the device is lost or closed early, the box listing the writes that did not get through treats every one of them as never sent. Some of those writes were on their way, or timed out without an answer, and may in fact have reached the device. Telling the user flatly that such a value was not written is misleading, because the device may now hold it. The message should set those writes apart from the ones that surely never left. This should hold wherever that message is built: on link loss, on shutdown, and when writes are finished early.

Four places build the message about unsent writes: `shutdownLink`, the lost-link branch of `setLinkState`, `tellLinkLoss` and `finishWrites`. Each calls `unsentMessage` with the writes, the cause, the closed windows and `libraryHeldValue`, and nothing more. So the text cannot know which writes went out unanswered. The knowledge belongs to `WriteQueue`. I am having it keep an `unanswered` list. It gets the in-flight write when `takeUnsent` takes it back. It gets a kept-back write when the value kept is the one actually sent. It gets a failed write only when the status was `XDSP_ERR_TIMEOUT`, because a refusal means the device answered. The list is cleared when the queue is bound to a link again, so old writes do not carry over to a new one.

`unsentMessage` gets one more argument: a `MayHaveLanded` predicate over a `DeviceWrite`. I prefer a predicate to handing it the `WriteQueue` itself. That keeps the message builder free of the queue and its mutex. It also lets a test pass the same question without extra setup. A small helper in the anonymous namespace wraps `writes->mayHaveLanded` into that predicate, so each of the four call sites reads the same. I am not copying the unanswered set out at each call site. `mayHaveLanded` already locks the queue, and the predicate is used at once, while the queue is alive.

In `tellLinkLoss` and `shutdownLink`, `takeUnsent` runs before the predicate is asked. Probably `finishWrites` also gathers the in-flight write through the queue before asking, but I should check that. Otherwise that write would not yet be marked. The bench test for a lost link should expect the box text built with the queue's own predicate and a default `HeldValue`. That pins down that the write in flight is told apart from the rest.